The value grids lose or misdirect the user's keys. A key typed right after clicking the current cell can vanish. A click on a key cell makes a cell current where typing does nothing. The arrow keys stop on the one-pixel separator rows. Tabbing into a grid can leave no visible current cell. A drop-down that takes no typing swallows the arrow keys, and both the wheel and typed letters change its pick. A full refresh of the rows loses the current row. Keys and the wheel should always reach the grid or the value the user means.

Today every cell is enabled and selectable, including the separator rows whose height the model sets to 1. As a result, Up and Down stop on them. Nothing keeps the current index in the value column, so a click on a key, or the view picking a default cell, leaves the current cell in column 0. Typing there opens nothing. The edit triggers include SelectedClicked, which QAbstractItemView delays by the double-click interval, and any key typed in that window is dropped. On a model reset the view forgets the current index. On focus-in from Tab it does nothing special, so the grid may show no current row at all. PickBox passes every key and wheel event to QComboBox. A non-editable box therefore steps its entry on arrow keys, searches on typed letters and steps on the wheel, so the next click commits a value the user never picked.

For separators, I make flags() return NoItemFlags for a row whose height is not the default and is at most 1. Disabled items are skipped by the view's cursor movement, so the arrows pass them with no special key handling. The row filler should also mark separators read-only, since they hold no value. The test for the project grid rows can then pin the separators as Simple and read-only.

To keep the cursor in the value column, I swap in a QItemSelectionModel subclass whose setCurrentIndex maps column 0 to column 1. This covers clicks, arrows and the view's own focus handling in one place, which is simpler than patching each event handler. For SelectedClicked, I intercept it in edit(). If the cell is editable and enabled and no editor is open, I remember the index and return true, which suppresses the delayed edit. Then, in mouseReleaseEvent after the base class runs, I open the editor at once with the full value selected, so the next key replaces it. A double click on that cell has a catch: its second press and the double-click event land on the new line edit, which would select a word. I put an event filter on the line edit and count presses. If the double click follows the opening click directly, I deselect and move the cursor to the end, as any double click does. A key press or a later double click drops the watch.

In focusInEvent I leave mouse-reason focus alone, since the click sets the cell. Otherwise, if no current cell is selected, I make one current: the current row, else the row kept from a reset, else the first row that is visible and enabled. Around a model reset I store the current row in keptRow_ and restore it when the row still exists and is reachable. If it is not reachable, keptRow_ stays set for the next focus-in.

In PickBox, when the box is not editable and Alt is not held, I ignore Up, Down, PageUp, PageDown, Home and End so that they reach the grid. I accept and drop printable keys other than Space, which stays free to open the list. For the wheel, I rebuild the event with the position mapped into the parent viewport, send it there and copy back whether it was accepted. The grid then scrolls instead of the entry changing. Editable boxes keep their arrow stepping as before.

Tests should drive the grid as a user does. They should Tab in from the previous control and find a value cell current, then move with the arrows past separators. Other cases to pin: click a key cell and type, click the current cell and type at once, double click and land the cursor after the value, and keep the row across a reset. The wheel over a closed box should leave its value unchanged.